The unit tests are formatted by hand and do not match the formatting used elsewhere in the project. Lines run past the usual width, small structs are squeezed onto one line, string literal pieces sit side by side, and the header under test is included before gtest. Every file drifts in its own way, so running the formatter produces noise and reviews mix style with substance. I want the text utility tests, and the other affected tests and CLI sources, to look exactly as the formatter leaves them, with no change at all in what the tests check.

The test file puts "text/TextUtil.h" first and gtest after it. FindTextNoCase is called with a literal split into "Stra\xDF" and "e \xE4" on one long line, followed by a trailing comment. The Case struct in FieldsAndCounts declares all four members on one line, the case table packs four entries per row, and the single-character GetCharField check sits on the same line as its if. All of this is formatter drift, not a bug. The sibling test files and the CLI source show the same pattern and need the same treatment so the tree is consistent.

I run the formatter rather than fixing lines by hand. That gives gtest first, then a blank line, then the project header. Struct members go one per line, the case table is rewrapped into aligned columns, and the long calls and the if body break onto continuation lines. The split string literals need care. They are split because a hex escape such as \xDF or \xC4 would otherwise eat a following letter like "e" or "f" and produce the wrong byte. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes stay the same. I must not merge them into one literal while tidying up. Moving the own header below gtest does lose the quiet check that TextUtil.h compiles on its own. That still needs a look elsewhere, probably in the header's own source file.

Nothing semantic changes. FindTextNoCase still expects 7 and every GetField and GetCharField case keeps its values. CountFields still expects 3 for "a|b|" and 1 for "". The check is that the suite builds and gives the same results as before, and that running the formatter again changes nothing. No new test is needed. The existing cases already pin the behaviour, and the escape-adjacent literals matter most because their splitting is what keeps the expected bytes correct.